The output tick writes each DMX frame to the USB interface itself, and the window's 1000 ms timer runs the poll. A slow or stuck device can delay the 50 ms tick. A second output, a network (OLA) one, is also wanted. Each output should receive the finished frame without ever holding up the tick, and the USB device should be polled and written from a single place while the console runs.

Right now the tick on the multimedia-timer thread snapshots its inputs, assembles the line, and then calls SendToUsb under the link lock as its last step. The GUI's 1000 ms timer calls TimerPollingTimer, and the live runner polls by hand on PollPeriod. So the tick's timing depends on the driver. Adding an OLA output the same way would stack a second device's latency onto it. I'd rather have the tick post the frame once into a latest-wins mailbox, and give each output its own thread that takes frames from there. A USB output thread then writes the frames and also runs the poll once a PollPeriod. That way one thread owns the device while the console runs. The GUI only lists devices at start-up and closes at shut-down, after the output has stopped.

I'm keeping the link lock anyway, so a poll and a write still never overlap. That costs little and protects the list and close calls. The header comments for UsbLink have to say who calls TimerPollingTimer and SendToUsb now. Tests should pin down that the mailbox keeps only the latest frame and that a waiter wakes on a frame, a timeout or a stop. They should also check that engines can start and stop repeatedly while frames flow, with every output thread joined before the engine goes away.